The rate column draws a row's cell one way while the transfer runs and another way once it finishes. Running rows get their rate with a fixed precision; finished rows fall back to the generic item drawing. A row can therefore change look the moment it ends. Every rate cell should be drawn the same way. Only the text should differ: a fixed precision while running, the worker's text as it is afterwards.

Today `paint` sends a Rate cell to `paintRunningRate` only when `TransferOutcome::ofRow(index)` is Running. That path draws the background, the display text through `RateText::whileRunning`, and the focus. Every other rate cell goes to `QItemDelegate::paint`. So finished rows take a different drawing path from running ones, and their look can shift when the outcome changes. I'd rather not copy the generic path's behaviour into the running case. Instead I'll route every Rate cell through one painter, renamed `paintRate`, and keep the only real difference, the text, in a small static `shownRate(rate, outcome)`. It returns `RateText::whileRunning(rate)` for Running and the rate untouched for every other outcome. Making it static and public next to `chunkColour` lets a test call it without a view. The header declaration needs the rename and the new function.

A test should pin that a Running outcome gets the fixed-precision form, and that each non-running outcome returns the worker's text unchanged, including an empty string. Separately, the tree setup drops its forced left header alignment, probably so the headers follow the style's default. Whether that still sits well with how the cells are aligned needs a look.